Search over a group of queries decides whether to split work across threads as if worker threads always have to be started. Workers idle from an earlier run are cheap to wake, so smaller pieces of work should be shared out then. The search cannot currently tell whether that is the case.

Right now WorkerPool's start_idle_slots spawns a thread per free slot and sets slot.running. worker_loop clears running when the worker leaves after idling. The only way to learn how many workers exist is running_workers(), which goes through the lock. scan_group calls search_parts before deciding whether to touch the pool. I want a lock-free hint, so I keep an atomic count next to the running flags. I increment it only after the std::thread constructor succeeds, which keeps a failed start from counting. I decrement it where the worker marks its slot free and returns. Both writes happen under mutex_, so relaxed ordering is enough. Readers only need a hint and tolerate staleness.

The header exposes warm(), which is true when that count is nonzero. search_parts takes a warm flag that lowers the paying part size. The first probe in scan_group passes true, so the pool is asked whenever small parts might pay warm. The real call passes pool->warm(). Tests should check the count returns to zero once workers leave, and that it matches running_workers() after a run. They should also check that search_parts gives more parts when warm.